The code that writes column and row settings, and the helper that builds test workbooks from sheet descriptions, name several local things `spec`. That word is already part of the type names `ColumnSpec`, `RowSpec` and `SheetSpec`. A reader cannot tell at a glance whether `spec` means a type, a loop value, a parameter or the lambda in `writeRows`, which makes the code slower to review and easier to misread. I want clearer local names in both places, with the written files exactly as they are today.

Right now the column writer loops over the `columns` map with `auto& [column, spec]` and sets `spec.width` to `sheet_.defaultColumnWidth` wherever `sheet_.columnWidths` has no entry for that column. `writeColumnRange` then takes a `const ColumnSpec& spec` and reads its `hidden`, `style` and `width`. In `writeRows`, a lambda called `spec` does `try_emplace` into the `rows` map, seeds a new entry's height from `sheet_.rowHeight(row)`, and returns a `RowSpec&`. The row loops then write `spec(row).height`, `.style` and `.hidden`. The workbook test helper loops over `const SheetSpec& spec`. The code works. The trouble is only that `spec` sits right next to the `...Spec` types and means something different in each place.

For the column and row code I choose `layout`, because these values hold layout settings: width or height, style and hidden. The obvious other words are already in use nearby. `options` is the `lxw_row_col_options` in `writeColumnRange`, `setting` is the value in the row emit loop, and `column`/`row` are the keys. In the test helper, the value describes the sheet the caller asked for, so `wanted` reads well next to the `sheet` variable built from it.

This is a rename and nothing else. Every use has to change together: the structured binding and its body, the parameter and its four reads, and the lambda and its three call sites. I also need to check the run-merging loop between those sections for any leftover `spec`, since a miss there could quietly bind to something else or fail to build. No test should need to change. The existing tests for column widths, hidden columns and rows, and default row heights should still produce the same files, and that is what confirms nothing moved.